Calling a user-defined function with arguments costs more than it should, and the cost grows with the argument count. Every call builds fresh name bindings over the caller's Scope. Lookups of a parameter inside the body cannot reuse what the previous call found, because each call lays down new bindings. I want a call with arguments to be cheap to set up, and I want repeated lookups of the same parameter name across calls to the same function to stay fast. Argument semantics must not change: positional names for extra arguments, the later of two same-named arguments wins, and zero-argument calls behave as before.

Today the call path splits by argument count. One argument goes through `withArgument`, which lays a single binding over the calling Scope. Two or more fill an `ArgumentBindings` and go through `laidOver`. Past `Scope::fewBindings` that builds a tree with `withArguments`. Below it, the bindings are put into hash order, the positions are cached in `call.argumentOrder` against the parameters pointer, and the result goes to `withOrderedArguments`. Parameter names with their hashes are made once per call site in `parameterNames`, cached in `CallCode::parameters` by whether the source vector shares elements with the function's `argNames`. Extra arguments get `argumentName(i)`.

The trouble is that every call still produces new nodes or bindings above the caller's trees. The lookup cache keys on tree serials, so the upper-tree answer is lost on each new call even when the names are identical and only the Values differ. The ordering step and the table are also work that a handful of names beside a handful of values does not need.

I'll have the call build a flat argument layer instead. It is a shared, immutable list of names for the call, plus an array of Values filled in place, laid on top with `withArgumentLayer`. The name list comes from two sources. If the function has no parameter names, a process-wide list per count serves every call of that arity. Otherwise a per-call-site list holds the parameter names and, past them, the positional names. It is still cached by `sharesElementsWith` on the function's `argNames`, so a call site that meets a different function rebuilds it. Each name list gets a shape number, and identical texts share one, so a lookup cache can remember the slot by shape and reuse it on the next call whatever the Values are. I prefer this to keeping the hash-ordered trick, because ordering buys nothing once the layer is searched linearly by hash, and a shape-keyed slot beats any per-tree cache for this pattern. The one-argument special case goes away, since the layer already avoids a table.

Edge cases need care. Duplicate names must resolve to the later argument, so the slot search runs from the last name. More than eight arguments must spill into a heap array. Names that do not start like a name must still set `unusualNameBound`. The shape table is bounded, and past the bound a list gets a fresh number; that only costs a first search, never a wrong answer. Zero arguments must keep `called = scope` unchanged. Two lists with the same texts that the shape table keeps get the same shape, so slot reuse holds even across different call sites.

Other parts have to move with this. `CallCode` needs its argument-names cache in place of `parameters` and `argumentOrder`. `Scope` needs the layer type and a layer-first `find`. It also needs folding of the layer into the upper tree before any non-lookup operation, `flattened` handling the layer, and shape and slot fields in `LookupCache`. `laidOver` disappears. Whether `withArgument`, `withOrderedArguments` and the rest of `ArgumentBindings` still have users elsewhere, such as builtins, needs a look before I remove anything more.

Tests should pin down several things: a body that looks up a parameter across many calls with different Values gets the current Value each time, and a call site that alternates between functions with different parameter names binds the right names. Duplicate parameter names should yield the later argument. Calls with more than eight arguments, and extra arguments beyond the parameter list, should be reachable by positional name. Assigning or defining inside the body should fold the layer and still see the arguments. Nested calls should see the inner arguments hide the outer ones.